A PUT or file upload made before any read in the current run goes out without the Authorization header, so the backend refuses it. Writes currently rely on headers left over from an earlier request. Writes should carry the token even when they come first. They should still not duplicate or replace a token that an earlier request already left.

RequestPut and RequestUpload send whatever custom headers the previous request left on the THttpClient. Reads go through Authorize, which sets the token. If nothing has been read yet in this run, no Authorization header exists, and the write is rejected. I could call Authorize in the write paths too. The documented contract, though, is that writes use the headers the previous request left, so I want to add the token only when it is missing.

I will write a small helper that scans http.CustomHeaders() for a header named "Authorization". It returns if one is found and otherwise sets it to KestalAuthorization. RequestPut calls it before building the URL, and RequestUpload calls it before opening its work scope. The name match is exact, so a differently cased header would probably not be found. That deserves a look depending on how SetCustomHeader stores names. The header comments for RequestPut and RequestUpload need a note about this. A test should issue a PUT with no prior read and check two things: the server sees the expected token, and the client ends up with exactly one custom header.